The checks that verify runs on exported MP4 files exist only inside the command-line verify command. It finds the videos in a folder or on a disc image, copies a disc's videos out to temporary files, checks their export boxes and signatures, and prints the results, all in one place. No other part of the program can ask whether the videos of a folder or disc are intact without repeating that work. The finding and checking should be reusable apart from the printing. The command's output and exit codes should stay as they are today.

Today the verify command does everything itself. EndsWithMp4 matches names ending in ".mp4" or ".MP4". FindMp4 walks a host folder recursively, stopping at depth 8 and skipping "." and "..". CheckVideoFiles strips the root from each path, calls mp4::CheckExportFile, and prints one line per file: it fails, it is signed by a named certificate, or its export boxes are whole but it is not signed. CheckDiscVideos lists the image, picks the regular MP4 entries, and copies each one into a ScratchFolder, because the check reads a file at offsets. It then checks the copy and deletes that copy's first folder, but only when integrity::SafeRelativePath accepts the path. Finding, copying and checking are all mixed in with the printf calls, so nothing outside this command can reuse them.

I want to split this in two. The mp4 layer will return a list of results, each a display name plus its ExportCheck, for a host folder and for an image. The verify command keeps only the printing, in a function that takes those results. This keeps the wording of the output in the CLI, where it belongs, and lets another caller present the same results its own way. A narrower option would be to move only CheckExportFile callers, but it would leave the folder walk and the disc copy-out stuck in the CLI. Those are the hard parts to get right, so they are the parts worth sharing.

For the disc path the shared code needs ScratchFolder and CopyImageFilesOut, which today live in a CLI-level ImageCopyOut header. The mp4 code should not reach into the command-line sources. I'll move that header under integrity and put it in the integrity namespace, since it works on integrity::ImageFiles anyway. The export command uses TopFolders, ScratchFolder and CopyImageFilesOut, so its includes and qualified names have to follow.

Output has to match what users see now. For a lone MP4 argument, the old code passed an empty root. The prefix test then compared against "/", so an absolute path was printed without its leading slash. I'll keep that by building the name as the file minus a leading '/'. Problems with the disc as a whole, such as no folder for temporary files, used to print from inside CheckDiscVideos. They will now come back as a problem string that the command prints before the per-file lines. The overall result stays false if either that call or any file fails. If listing the image fails, the old code returned false without printing, because the image check had already reported it. The shared version probably needs to keep that quiet too, and I should check this. A copy that fails should still appear as a failing video under its image path, not vanish.

The shared code also has to keep the existing details. It should keep the depth limit of 8 and list files in name order, using folder-relative names. Each disc copy should still be deleted right after its check, so a large disc does not fill the temporary folder. Deletion should still be refused for paths that climb out, exactly as it is now. The mp4 side needs a public name test to replace EndsWithMp4, so the single-file branch can call it.

Tests should cover several cases. First, a folder with MP4s nested in subfolders, checking the reported names and their order. Second, a single absolute file path, to confirm the printed name. Third, signed, unsigned and corrupted files each producing the right result. Fourth, a disc image whose videos are checked, with its scratch folder empty afterwards. Finally, an image entry that cannot be copied should show as a failure with a reason.